Router protocols are plain function-pointer rows in a shared table, so any state a protocol keeps, such as a half-gathered frame or a link being set up, is effectively global. Two port frameworks in one process would share and corrupt it. Protocols also reach straight into the framework and driver, so they cannot be tested or reasoned about on their own. What the framework does for a protocol is inferred from which handlers are missing. I want each framework to own its own protocol instances, a narrow interface for protocols to use, and protocol behaviour declared explicitly.

Today PortFramework holds a reference to a ProtocolTable, an array of ProtocolEntry pointers indexed by protocol id, where each entry carries route, receive and poll function pointers. Dispatch goes through protocolOf and protocolOfSlot. The encoders take a PortFramework& and call its public helpers directly: driver(), state(), slot(), slotOfDest, activeIndexMap, portTransmit, commEvent, commRestore and tallyUpdate. openSlot decides whether to ask the serial library for notifications by checking whether the entry has a receive handler. A null receive pointer means "reads its own replies", so a missing function has to carry behavioural meaning.

The root problem is that function pointers have nowhere to keep per-instance state. Any protocol that gathers a frame across calls has to keep it in a static. That state then belongs to the process rather than to the framework, which breaks as soon as two frameworks exist, and it also breaks for tests that build a fresh one. The fix is to make each protocol a ProtocolModule object. The framework builds its modules itself from a ProtocolList of id and factory pairs, and keeps them in an array of unique_ptr indexed by id, sized kProtocolCount + 1 so the ids index it directly. The constructor skips ids outside 1..kProtocolCount and entries with no factory. module(id) returns null for an unknown id, and moduleOfSlot guards with validSlot as before.

Rather than letting modules keep reaching into PortFramework and Driver, I make the framework implement a ProtocolContext. That interface covers exactly what protocols need: transmit, readByte, clearLineErrors, comm events, tally storage and reporting, index mapping as realSource, realDest, koraSource, koraDest and mapsNumbers, plus timers and debugLog. The old public accessors driver() and state() go away, a const device() takes the place of state(), and activeIndexMap moves to private. I considered keeping the table and just passing a context, but that still leaves state nowhere to live. Behaviour that used to be implied by null pointers becomes ProtocolTraits: readsOwnReplies drives the comSetNotify decision in openSlot, advancesPollDest drives the poll tick, and ownTimer and minPollPeriod are declared rather than guessed.

There are two new RouterPorts hooks. startProtocols calls start on every module. protocolTimer forwards a timer id to each module whose traits().ownTimer equals that id and reports whether any module took it. A module that declares no timer has ownTimer 0, so that loop would route a timer id of 0 to it. Callers should probably never pass 0, and I need to check that. While rewriting transmit I also treat a zero-length write as a failure before calling comWrite, since nothing written cannot count as success. portTransmit being renamed to transmit means every protocol file changes. So does tallyUpdate being split into storeTally plus reportTallies. Each protocol's row becomes a module class, and registry.cpp lists them. The driver presumably has to call startProtocols and hand unknown timers to protocolTimer, and that still needs a look.

Modules must not be shared. Because each framework calls make() itself, builtinProtocols() only needs to return factories, not instances. If a list names the same id twice, the later factory wins, which is acceptable.

Tests should build two frameworks over fake serial libraries, feed half a frame to one, and check that the other's parse is unaffected. They should check that readsOwnReplies suppresses comSetNotify, that an unknown protocol id routes nothing, that protocolTimer returns false for an unowned id, and that a zero-count transmit logs a Tx error without calling comWrite.